This file, and some of its neighbours, does not match the project's formatting style. Several calls and one function signature run past the line-length limit. The long memo-error message in `FieldGet` is wrapped with continuation lines that do not line up with the call they belong to. That makes the code harder to read and produces noise whenever someone runs the formatter over it. I want the source brought in line with the formatting rules so it reads cleanly and later diffs stay free of unrelated reflows. Nothing about behaviour or message text should change.

Right now several lines are much wider than their neighbours. The `caixaErro` helper's signature sits on one long line. So do the `caixaCritica` calls in `DBFIncluir` (no table selected, field/value count mismatch) and in `DBFSelect` (failed open). The `FieldGet` memo branch, for memos over 32767 bytes, builds its "Error #: -910" message with continuation lines. Those lines are indented against a different column than the `caixaCritica(*this,` they belong to, and the trailing `"CodeBasic Error"` argument is out of line too. None of this is a bug in what runs. It is only layout that the formatter would rewrite.

The fix is purely mechanical. I wrap each overlong call or signature after an argument boundary and align the continuation under the opening parenthesis. For the memo message, I break right after `caixaCritica(*this,` so the whole concatenation gets its own indented block. I could hand-tune the wrapping differently, but then the next formatter run would just move things again. Following the formatter's output keeps the layout stable. Other files in the same pass get the same treatment: wrapped declarations for `GravaLancto`, `GravaDocumentosAnexos` and `AtualizaSaldoConta`, long `SQLExecute` calls reflowed, and includes such as `db/execucao.h` and `platform/vb.h` put back in sorted order.

The one thing to be careful about is string content. The memo message is built from literals, `kCrLf` and the field name from `dbf::f4name(campo)` joined with `+`, plus one literal split across two adjacent pieces, "...Try calling " and "'f4memoStrB'.". Rewrapping has to keep every piece in the same order and must not add or drop spaces inside the literals. Otherwise the user-visible text changes. The same goes for the Portuguese messages passed to `caixaCritica`: only the break between arguments moves. I also need to keep non-ASCII characters such as "é" and "ú" byte-for-byte intact when editing.

There is nothing new for a test to pin down. The existing tests, including those that check message boxes, should keep passing unchanged. That is the evidence the text and behaviour are untouched. The other real check is that running the formatter over these files afterwards produces no further changes.